The steady-log benchmark carries its own private copies of the till-log scaffolding. That covers the till line format, the record of when each movement was accepted, the time-difference helper, the temp folder setup with PROGRAMDATA, and the paired wall and steady manual clocks. Other benchmarks that simulate a till writing to cassa.log need the same pieces, and copying them risks the copies drifting apart. We want this scaffolding to live in one shared place in the bench support code. The steady-log benchmark should use it and keep behaving exactly as before, including cleaning up its temp folder.

Right now BM_SteadyLog builds everything it needs in place. It makes a temp directory from a "mirvek-steady-XXXXXX" template with mkdtemp, creates logs/cassa.log under it, and points PROGRAMDATA at a programdata subfolder before creating config::data_dir(). It writes lines 1..N using till_line, and at the end it calls fs::remove_all on the root. It also builds two ManualClocks, wall at 1714730400 and steady at 1000. An advance_to lambda moves wall forward by the steady delta in milliseconds and then sets steady. Acceptances and secs_between are defined in the file's anonymous namespace, so no other benchmark can reach them.

The need is reuse. A second till-style benchmark would otherwise copy the whole block. I'll move till_line, Acceptances and secs_between into a shared bench header, probably named till_road.h under the mirvek::bench namespace. I'll add two small RAII helpers next to them. TillFolder takes a prefix and a line count and exposes root and log_file. SimulatedClocks holds wall and steady and offers advance_to. In this file, using-declarations keep the existing names (Acceptances, secs_between, till_line) so the rest of the benchmark body reads the same.

I could have moved only the free functions and left the folder and clock setup inline. But the setup is the part most likely to be copied wrong: the PROGRAMDATA setenv, the data_dir creation, and the rule that a step of zero or less is ignored. Making TillFolder own the directory also moves the remove_all into its destructor. That is why the explicit cleanup at the end of the benchmark can go. I'll bind root and log_file as const references to the TillFolder members, and wall and steady as references into SimulatedClocks, so the later code doesn't change.

Ordering needs care. The agent is reset explicitly before the function returns, and the folder must outlive it. TillFolder is declared first, so it is destroyed last, after the server and anything declared later. That matches the old order, where remove_all ran after agent.reset(). The destructor should swallow errors the way the error_code overload did, because a failing cleanup must not throw out of a destructor. The PROGRAMDATA setenv has to happen inside TillFolder's constructor, before data_dir() is called. The advance_to behaviour must stay identical: truncate the step to whole milliseconds for wall, and set steady exactly to the target.

Acceptances still takes a const ManualClock&, and here it gets steady, as before. It keys on amountCents / 100 and keeps the first acceptance. The header has to pull in the includes these pieces need: fmt, mutex, map, optional, filesystem, the manual clock and the Json type. Probably some includes in this file (fstream, map, mutex) become unused. I should check them rather than assume, and also check that the build lists the new source if the helpers aren't header-only.

For verification, the benchmark's counters should not change for the same line counts. That covers distinct acceptances and latency figures derived from accepted_at. A quick check that no mirvek-steady-* directory is left in the temp path after a run confirms cleanup still happens. A small test of till_line formatting, for example that movement 61 gives 08:01:01 and "61,00", would guard the shared format.